The shell tree scrolls on its own while something is dragged near the edges of its viewport. It does this with its own inline edge-band logic, and other drag targets probably need the same behaviour. That logic is tied to one widget, so any other view would have to copy it and could drift out of step. I want the tree to use one shared drag edge-scroll routine that other widgets can also use, with the tree behaving exactly as it does now.

Today TPTCustomShellTree::AutoScroll first checks the pace: if no more than timing_.DragScrollPace has passed since lastScrollTick_, it returns false. Otherwise it stamps the tick and does the edge test itself. It takes viewport()->rect(). A point closer than kScrollBandSides (26) to the left or right edge steps the horizontal bar one single step. A point closer than kScrollBandEnds (20) to the top or bottom steps the vertical bar. A bar whose maximum does not exceed its minimum is skipped. The call reports whether any bar moved. None of this is specific to a tree, and that is why it belongs in a shared helper.

I am moving the band test into a free function, EdgeScroll, declared in shell/ui/drag_scroll.h. It takes the scroll area and the point. The pace check stays in AutoScroll because the tick and timing_ are the tree's own state, and other callers may pace themselves differently. With the bands gone from this file, the two constants and the QScrollBar include are no longer needed here. They probably move into the helper's implementation along with the step lambda. The helper has to keep the exact behaviour. Horizontal and vertical are checked on their own, so a corner scrolls both ways, but left wins over right and top over bottom. A bar with no range does not count as scrolled.

I still need to add the new header and source to the build. A test of the helper should pin down the band widths at their boundaries: 25 scrolls and 26 does not on the sides, and 19 and 20 on the ends. It should also check a corner point, and the false result when there is no range.